The GNSS simulator can only play a clean sky, so there is no way to test how a consumer of its NMEA or UBX output reacts to jamming or spoofing. I want two new command-line options. `--jam START,DB,SECONDS` weakens every signal for a time window, drops signals that fall too low and can lose the fix, and shows the jamming in MON-RF. `--spoof START[,SECONDS]` holds every signal at one strength, drags the position away and moves the clock ahead. Outside its window, each run must stay byte-for-byte identical to the plain run with the same seed. Malformed arguments must be rejected like the other bad options.

Today the simulator's sky is fixed by the seed and the clock. ModernEpoch takes the fix state as given and builds every satellite's SNR from elevation. MonRf writes a steady jamming indicator and an AGC value that wobbles slowly. Nothing can push a run into a degraded state, so detectors of jamming or spoofing that sit downstream have no input to test against. I want the interference folded into the same code that draws the signals, not added in a separate pass over finished sentences. That way NMEA, UBX and both protocols agree with each other, and a UBX frame's fields stay consistent with its sentences.

The approach is to route every SNR through a single place, Cn0, before anything uses it. A spoof replaces the SNR with 45 plus noise of ±1. A jam subtracts its dB and drops the signal to 0 below the track floor of 20. Once the signals are drawn, the fix needs at least 4 signals at or above the use floor of 25. This gives the "fix lost" case from the physics and not from a special flag. MonRf raises the jamming indicator by about 5 per dB and lowers the AGC by about 2% of 8191 per dB. The jamming state stays "ok", because many receivers leave it there for broadband noise. NavSat takes the stronger of the two bands, so a jammed L1 does not hide a usable L5.

In the parser, --jam takes exactly three numbers: a START from 0, a DB above 0 up to 40, and SECONDS above 0. --spoof takes START with an optional positive SECONDS. The number parsing has to refuse trailing junk, empty fields, NaN and extra fields. Spoofing alongside --replay should probably be refused too, because a replayed stream has no sky to spoof. The usage text documents both options.

The test side is the harder part. Each run takes its time from the wall clock, so I run the plain run and two injected runs together and retry up to three times until their first 17 bytes match, meaning they started in the same second. The two injected runs must be identical, which pins down that the spoof noise comes from the seed. I then split each stream into cycles. For NMEA a cycle starts at each RMC. For UBX alone it starts at each NAV-STATUS, and I re-encode the frames so that one decoder reads both formats and MON-RF is kept aside.

Outside the window, the cycle bytes must equal the plain run's. Inside it, elevations and satellite lists stay the same. A jammed signal is either exactly before minus dB, or lost only when before minus dB falls under 20. No used satellite may have SNR 0. The fix time is unchanged, and the MON-RF deltas match the formula within 1. For a spoof, every tracked signal sits within 45 ±1, the time is exactly 2 h ahead, speed and course are unchanged, and the north and east offsets each equal 30 m/s times the elapsed time over √2, within 1 m. FixSeconds uses timegm, so the date rolls over correctly.

The parameter rows cover NMEA, GPS only with a fractional start, UBX, two bands where a deep jam loses the fix, MTK spoofing to the end, and UBX two-band spoofing. The bad-option list gains the malformed --jam and --spoof forms, so that each exits with code 2 and a single error line.